The Google Drive backup tests check connecting only with a pre-made token. Nothing exercises the real sign-in the program performs. In that sign-in, the user's browser opens Google's authorisation page and returns to a local loopback address. The code is then exchanged using PKCE and the token is stored. Add an end-to-end test that plays the browser against the fake Google Drive server and drives this whole sign-in. It should check that the resulting credentials land in the vault. It should also check that no issued token or refresh token leaks into logs or the config file.

Right now the GoogleDrive fixture has a test, ConnectStoresTheTokenInTheVaultAndTheAccountInTheConfig, that connects and scans logs plus the config file for every token the fake server issued and for the client secret. That test skips the interactive part. The browser authorisation path, with the loopback listener, the redirect back with a code, and the PKCE exchange, probably has no test of its own. A regression there would only show up when a real user tries to sign in. I want one test that runs the sign-in the way the program runs it.

The service takes an authorizer, so I can build the production one with make_browser_authorizer from google_oauth_flow.h. I hand it an "open the browser" callback that, instead of launching a browser, issues a GET with a QNetworkAccessManager to the authorisation URL. The fake server's auth endpoint should redirect to the loopback redirect URI. QNetworkAccessManager follows that redirect and delivers the code to the flow's listener. I keep the QNetworkReply in a unique_ptr that outlives the callback, so the request isn't torn down early. I pass GoogleOAuthFlowOptions with a 10s overall timeout and a 5s token request timeout, so a broken flow fails the test quickly instead of hanging. I need to check that the fake server's auth_url actually redirects. If it only returns a page, that part of the fake has to change too.

The client JSON matches the "installed" shape Google hands out. It points auth_uri and token_uri at the fake server and lists "http://127.0.0.1" as the redirect URI, so the flow picks a loopback port itself. After connect succeeds I read "gdrive_oauth_token" from the store and parse it with DriveCredentials::from_json_text. It must have a non-empty refresh_token, and its token_uri must equal the fake token URL, which shows the exchange went through the configured endpoint.

Storing the token isn't enough for the test to pass. I also upload a small archive so the credentials are actually used. Then I check that logs plus the config file contain none of the issued tokens and not the refresh token. The authorisation code and PKCE verifier matter less, since the issued tokens are the things that grant access. The new headers are QNetworkAccessManager, QNetworkReply and google_oauth_flow.h.